The command-line front end and the code around it use two naming styles at once. Free functions are capitalised while the members they call are lower camel case. The result texts and wing input fields still carry cryptic French control-style names such as Lbenv, Lbdistcentr, C_max and masse, so a reader has to rely on comments to know what each one holds. I want one consistent function naming style and plain English field names across the command path and its helpers. What users see must not change: the text output, the exit statuses and the JSON keys stay exactly as they are.

Right now the command file defines its helpers as Refuse, Caption, LookUpResultCaptions, PrintWingText, WritePreviewSvg, TakesValue, SetOption and Checked. Its public entry points are ParseCommandLine, AsTerminalLines, SelectRunLanguage, SheetTitle and RunCommand. Yet the same code calls openWing, outcomeMessage, wing.session.resultTexts() and outcome.calculated() in lower camel case. The drawing call is DrawPlanform, even though the result it returns is a PreviewOutcome and the surrounding code talks about the preview. ResultTexts has seven members, Lbenv through LbafficheCA, each with a trailing comment saying what it really means. PrintWingText lists them in an order that has to match the seven captions. With opaque names, that match is easy to get wrong without anyone noticing.

My plan is a straight rename. Every free function in this file and its header becomes lower camel case. The ResultTexts members become span, area, aspectRatio, meanChordStation, balanceDistance, meanChord and wingLoading. The WingFields members become rootChord, tipChord, panelLength, sweepOffset, balancePercent and mass. The drawing entry point becomes drawPreview, in a header named for what it draws. With the new member names, the values array in printWingText reads in the same order as the captions from lookUpResultCaptions, so the two can be checked against each other just by looking.

I will not add aliases or keep the old names as deprecated forwards. That would leave both styles in place, which is the thing I want gone. The one place I deliberately leave alone is the JSON. labelsJson keeps emitting "Lbenv", "Lbsurf" and the rest, and fieldsJson keeps "C_max", "deport", "masse" and so on. Those keys are an output format that scripts may read, and renaming them would be a behaviour change rather than a cleanup. They should be mapped from the new members explicitly.

There are a few edge cases. In caption, the local std::string is also called caption, which shadows the function name inside its own body. That compiles, because the function never calls itself, but I will keep it in mind in case a reviewer prefers a different local name. asTerminalLines sits outside the anonymous namespace because the header declares it, so its declaration has to change in step. The same goes for parseCommandLine, selectRunLanguage, sheetTitle and runCommand. The designated initialisers in makeResultTexts must follow the new member order, which is unchanged, so aggregate initialisation stays valid.

Other places have to move together with this file: the command header, FormatResult's formatResult, the JSON helpers wingJson, previewJson and sheetJson, makeResultTexts, the file-writing and listing helpers writeFileAtomically, fileExists and bareFileName, and the test helper typedWing along with the comment on the worked-wing texts. Window-side code that calls runCommand, sheetTitle, selectRunLanguage or the drawing function probably needs the same renames. I still need to search the whole project for the old spellings, because anything I miss will fail to compile rather than fail quietly.

For tests, the existing worked-wing cases should pass untouched apart from the renamed fields, since the values are the same. I also want a test that checks the --calc --json output still has the exact keys Lbenv…LbafficheCA and C_max…masse, and that the plain text output lists the seven captions with their values in the same order as before. Argument-parsing tests should confirm the refusal messages and the exit statuses 0, 1 and 2 have not changed.